The colour converter's test of how it recognises sRGB is too loose. A profile that is only a few levels away from sRGB must still be converted, and one that matches sRGB to within a level must be left alone. Tests should pin both sides of that tolerance.

The converter decides when a picture's embedded profile is effectively sRGB and can be left untouched. Today the test tables cover exact sRGB, sRGB with a tabulated curve, and a gamma-2.2 near-sRGB profile that must be converted. Nothing pins down how close "close enough" is. A profile whose curves or primaries differ by only a few levels, or by less than one, is the real boundary case. A matcher that is too loose or too strict would pass every current case while still converting wrongly or skipping visible shifts.

I want two new profiles in the test profile set. One, srgbShifted, is a few output levels off sRGB and belongs in ConvertsAsLittleCmsDoes with photo, expected to match LittleCMS output. The other, srgbRounded, is within one level and belongs in LeavesPicturesItCannotOrNeedNotConvert. Building these profiles in the test profile code still needs a look, and so does whether the comparison uses a per-level tolerance that separates the two.